TForm1 offers two ways to reach where outputs go: its Tabs() pane, and a separate const Outputs() forwarder that returns the same tabs pane's OutputPlace. Having both blurs which one is the owner. There should be one path through the Settings tabs pane. Callers such as the Settings dialog links and the tests should keep working through that one path.

Today TForm1 declares Tabs(), which returns the SettingsTabsPane, and also a const Outputs() forwarder, defined as tabs_->Outputs(). It carries a comment saying it is kept in step with the "输出目录" tab. That forwarder is only an alias. Keeping it means TForm1's header forward-declares OutputPlace and has a second name for state the tabs pane already owns. I'll drop the forwarder, its definition, and the OutputPlace forward declaration. I'll also move the "where outputs go" note onto Tabs().

The catch is const. Tabs() is non-const, so SettingsDialogLinksOf can no longer take const TForm1&. It has to take TForm1& and reach form1.Tabs().Outputs(). Other callers of form1.Outputs() probably exist, and I still need to search for them. In the unwritable-settings test, the check becomes windows.Form1().Tabs().Outputs().Folder() == DefaultOut(). That keeps pinning that the output folder stays at the default after the failed save.